Reading a game data file currently builds the wording of "what this field should hold" for every field it checks, even though nearly every field fits and the text is never shown. The check should only decide whether a field fits, and the explanation should be worded only once a field is rejected. The rejection messages users see must stay exactly as they are. The tests should pin the full wording of these messages rather than a leading part, and should cover two field kinds that no test rejects today: the game's period count and the overtime mark.

Right now `misfit` returns an empty string when a field fits and otherwise the expected-content text, and it formats that text for every field. For `Kind::Minutes` and `Kind::Text` this means a `clockText` or `numberText` call plus `arg` for each field, even though only a field that does not fit ever needs it. I am splitting this into a plain `fits` check and an `expectedContent` text that is built only after a field fails. In a file that imports, every field fits, so the strings are never made. `Kind::Mark` and `Kind::OvertimeMark` share one condition, empty or a bare whole number, so they can share a case in `fits` and keep separate wordings in `expectedContent`. Label, player name and stat name always fit. The call site in `readGameFile` has to change to the new pair, and I still need to check that it builds the same "field N of record M should hold …" sentence as before.

Because the wording moves to a separate function, the tests need to guard it. Several rows expect only the start of a message, such as "a number of overtime periods" or "a quarter mark". These are probably matched as a leading part, which I still need to confirm. I am extending them to the full text, including "from 0 to 99 in quotes, or nothing", ", without quotes" and ": a number without quotes, or nothing".

Two kinds have no failing row. I am adding one that drops the quotes from the game's period count in record 22, and one that quotes the last overtime mark in record 48, field 5. Together these pin the periods and overtime-mark wordings and show that `Kind::OvertimeMark` rejects a quoted field.